The command-line tool and the window app each decide for themselves how to word a refused unit software version and a link failure. They should give the operator the same text in the same cases. The two front ends now differ only by accident, and it is easy for them to drift further apart.

Both front ends build the same two messages inline. On VersionRefused they pick UnknownVersion when the version is 0 and otherwise UnsupportedVersion with ZRT_MAKER_WEB. On a link failure they put LinkErrorPrefix in front of the reason, but only once data has been accepted (dataValid / DataValid). The GUI's text header wraps UnsupportedVersion and UnknownVersion separately, and each caller still repeats the version == 0 choice.

I am moving both decisions into the shared texts namespace, next to UnknownVersion and UnsupportedVersion. VersionRefused(version) and LinkError(reason, dataValid) then hold the rule in one place. The GUI's header becomes thin QString wrappers over them, and the CLI's reportLinkError and pollOnce call them directly. A test should pin three things. Version 0 gives the unknown-version text. A non-zero version gives the unsupported text with the maker's site. The prefix appears only when dataValid is true.